Exported .xlsx files turn any cell that looks like a number into a number cell. Codes and names such as "2012.10" or "1,000" therefore lose their form in Excel. Only columns that really hold amounts should become numbers. Every other cell should come back exactly as it was written.

Right now XlsxWriter::write sends every non-empty cell through numberIn. Anything that parses as a plain number, including ones with thousands separators, goes out through worksheet_write_number. That keeps sums working, and "001" survives because numberIn leaves it as text. But a text column holding a code like "2012.10" or "1,000" gets rewritten by Excel's number display. The cause is that the writer guesses from the text alone and knows nothing about the column. So I let the sheet say which columns are numbers. Only when sheet.columnKind(c) is ColumnKind::Number is numberIn consulted, and every other cell is written as a string.

Guessing harder inside numberIn would not work, because "1,000" is a real amount in one column and a name in another. The header comment and the numberIn comment need to say this. Callers must mark their columns. The CLI table output does this with setNumberColumns(numberTitles()), and the other callers still need a look. A test should write "1,000" to a number column and to a text column and check it comes out as a number and as a string respectively.